Tests that run under an X server fail on a busy machine when nothing is actually wrong. Every wait in the X server harness has its own fixed limit: starting Xvfb and openbox, waiting for openbox to claim the root window, waiting for the child test process. When one of these limits runs out first, the test goes red with a vague failure, and the runner's hang report never gets to say where it stood. Each wait should instead last as long as the test may still run. A slow machine should then make a test slow, never red, and a test that truly hangs should still be named by the hang report.

Right now the harness hard-codes its limits. StartWindowManager waits 5000 ms for openbox to start, then polls xprop for _NET_SUPPORTING_WM_CHECK for up to 10000 ms, giving each xprop call 5000 ms. RunOnXServer gives Xvfb 5000 ms to start and reads its display number with 60000 ms per waitForReadyRead. It wraps the child in `timeout -k 5 600` and waits 660000 ms for it. None of these numbers has anything to do with CTest's TIMEOUT, which reaches the process as VX_TEST_TIMEOUT and drives ArmHangReport. So on a loaded machine one of them can expire long before the runner would, and the result is a plain failure and not a hang report.

The support code now provides TestWaitMs. It returns the time left until the hang report fires, measured from the process start and never less than 1000 ms. When no runner limit is set it returns ten minutes. I'll use it for every wait here. I don't want one shared deadline object, because each QProcess wait takes its own timeout anyway, and asking again each time gives the remaining budget at that moment. The 1000 ms floor matters: a wait requested right at the limit still waits a little, and the hang report is what ends the test, not an instant timeout.

The child process needs more care. It must end, and report its own hang, before our own hang report fires. Otherwise we abort and its output is lost. I'll compute childSeconds as TestWaitMs()/1000 − 20, with a floor of 10. I'll pass that to the child as its VX_TEST_TIMEOUT, so its ArmHangReport fires a few seconds before its own limit and names where it stood. The outer `timeout` then gets childSeconds + 5, with -k 5, as a last resort for when the child's event loop no longer turns. The margin of about 20 seconds leaves room for the child's report and for us to read it. Since the environment now gains a variable, setProcessEnvironment has to move after that insert. Our own wait on the child becomes TestWaitMs(), which outlasts the child's limit except when the remaining budget is tiny. In that case the floor of 10 can exceed what is left, and our hang report wins, which is acceptable.

Long waits bring a new problem: a wait on a dead process would sit there until the deadline. So the xprop polling loop now also stops when openbox is no longer Running. If openbox crashes, the loop exits quickly and the function reports no manager. Likewise the Xvfb read loop checks that the server is still Running, so an Xvfb that gave up falls through promptly to the "Xvfb named no display" message with its output. The scope guard that stops the server also uses TestWaitMs for terminate and kill. That is harmless, since a terminated Xvfb normally exits at once.

I also need std::max, so I'll include <algorithm>, plus the TestRegistry header for TestWaitMs. The comments should say the new rule in one place, near the first wait: waits last as long as the test may, and only the hang report ends a waiting test.

A test should check a few things. Under a short VX_TEST_TIMEOUT, the child gets a smaller VX_TEST_TIMEOUT, so its own hang report appears in the merged output before ours. Run by hand, the child still gets a ten-minute-scale budget. And a window manager that exits immediately makes StartWindowManager return at once instead of polling until the deadline.